In the front, side and top views, the batched mesh drawing sends every triangle as a filled triangle and leaves it to line polygon mode to turn each one into an outline. That conversion is an extra stage on every triangle each frame. The wireframe views should draw their edges directly, and the pixels must stay exactly what drawing the triangles in line mode gives.

Right now renderMesh fills the position and colour buffers with three corners per triangle, plus texture coordinates when threeD is set, and always calls drawBuffers with GL_TRIANGLES. In the orthographic views that means each triangle goes through the polygon-to-line stage. If I emit the three edges as line segments in corner order (0-1, 1-2, 2-0), GL_LINES should rasterise the same pixels and skip that stage. I'll keep a single loop and switch the corner sequence: the 3D path keeps {0,1,2}, and the ortho path uses {0,1,1,2,2,0}. A span over a constexpr array lets both paths share the same push code, and the reserve sizes scale with the order's length. The primitive becomes GL_TRIANGLES or GL_LINES depending on threeD. Texture coordinates are still pushed only for threeD, so their count does not change. The colour of the construction line still comes from the last triangle, and that is unaffected.

The edge cases I need to watch are degenerate triangles. Triangles with all three corners on one vertex appear when the user clicks on nothing, and some triangles have two equal corners. I also need to check overlapping triangles in list order, where depth and draw order decide which pixels show, and the selected triangle's colour. The test should render a scattered mesh containing all of these through renderMesh, then render the same scene immediately with glPolygonMode set to GL_LINE and GL_TRIANGLES. It should require identical pixels, and enough lit pixels, in the front, side and top views. This probably fits with the existing marker test as one parameterised suite.